Several source files don't match the project's clang-format style. Some `#include <fmt/format.h>` lines sit in the wrong group, some statements run past the column limit, and some multi-line calls and designated initializers are wrapped differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the upload code includes `<fmt/format.h>` among the standard headers after `<filesystem>`, and the download code does the same. The formatter groups angle-bracket headers differently: it treats `fmt/format.h` as belonging with `fcntl.h` and `sys/stat.h` in the first block. So the include moves there, and the standard-library block keeps only names like `<cstring>`, `<deque>` and `<mutex>`. In `put`, two single-line `if` returns are too long. One is the open failure that wraps `NewErr(std::strerror(errno))` with a "could not read" message. The other is the `http::ErrInvalidRequest` branch. The fix is to let the formatter break each one after the condition, with the `fmt::format` argument aligned under `Wrap`'s first argument.

I'm applying the formatter's output rather than hand-tuning each spot, so the result stays stable under repeated runs. Other files need the same pass. These are the one-line `NewErr` definition, the `Errf` call in `Writer::RenderError` for `api::ErrUnreachable`, the `http::Sink` designated initializer in `fetch`, and the expired-link `NewErr(fmt::format(...))` call. This is whitespace and ordering only. Messages, conditions and the `errno` handling stay as they are. No test changes are needed. The useful checks are that the build still compiles and that the formatter in check mode reports no differences.